The generated artwork is only ever produced at one size. The score page, the two rule lines, the pointer, the suit banners and the fonts are each drawn straight onto a surface exactly as many pixels wide as the table's own units. There is no way to get sharper versions for higher-resolution displays. We want every picture generator, the score page among them, to take a density and write its pictures at that many pixels per table unit. The layout must stay the same, and each output must keep its existing file name and its keyed, matted look.

Right now MakeScorePage creates an ARGB32 image surface of kWidth by kHeight and draws the paper, the sheet and the title in table units. It mattes the result against the felt colour at the middle of the page and writes it with SaveBmp to a path built by joining the folder and "Scorepage_800x600.bmp". SaveRule works the same way for line_horz.bmp and line_vert.bmp. It creates a w by h surface, moves the origin either to half the height or to an upright position, and draws a pen stroke as long as the larger side. It then mattes against kPaper and saves. Pixels and units are the same thing here, so nothing can be drawn at more than 1x.

The other generators are being converted the same way, and a shared helper, NewPicture, now sits beside the Make declarations. It creates the surface at width times density by height times density and scales the context by the density. Every drawing call can then keep its table-unit coordinates unchanged. I'll use it here instead of multiplying each constant by the density. That would mean touching PaintPaper, SheetPath, the title code and PenStroke, and it would be easy to miss one. Saving goes through SavePicture, which takes the folder, the bare file name and the density separately, so I'll stop joining paths myself. How SavePicture lays out or names the files for each density still needs a look. That is also probably why it wants the folder and the name apart.

MakeScorePage gains a density parameter, matching the new declaration, and passes it on. SaveRule takes a directory, a file name and a density in place of the joined path. The rule sizes stay kRuleWidth by 4 and 4 by 330 in units. MatteOnto runs on the larger surface after the context is destroyed. Its threshold and background colours don't depend on the pixel count, so they carry over. The callers of MakeScorePage and the other Make functions, probably in the program's entry point, need updating to pass a density.

A test should check two things. At density 1 the score page and both rules come out at the old pixel sizes. At density 2 each dimension doubles, and the title and stroke sit in the same relative place. Failures from the title or from either rule should still come back as false with the error filled in.